The person-table functions (reading, numbering, inserting and updating test persons) report their own problems through the program-wide message function. A job that runs against a connection therefore cannot catch those messages and return them as its failure. On a connection used off the GUI thread they also end up on the wrong side. What is wanted: every message these functions give goes out through the connection they were handed. It is then shown, or kept for the caller, the same way as the connection's other messages. Missing person numbers, exhausted counters and unstorable texts should reach the caller that asked.

Right now the person-table code reports its own failures through the free function tell. This covers the refusal from CheckPersonTexts, a person id that ReadPerson cannot find, the missing counter row in NextPersonId and ReservePersonNumbers, and the exhausted or failed numbering in DoInsertPD. Everything else the database layer says goes through the connection: driver errors via report and DbReportError, and the connection's own tellUser. The connection is being reworked so a KeptFailures object can catch, in order, whatever it would show, and a job can hand that back as an Outcome. Session's SaveCurrentTest and ReadStoredTest already depend on this in place of the old CollectingSink approach. Messages sent through the bare tell skip that capture. A save that fails because a person's text can't be stored would then pop up a dialog directly, and the job would return only the generic fallback from failureOr.

The fix is to send each of these messages through the Database the function already has. Every function here takes db, so the only signature that changes is the helper refuseUnstorableTexts. It gains a Database& parameter so it can call db.tellUser with the refusal, and UpdatePerson and DoInsertPD pass db to it. I keep the texts and icons exactly as they are: Stop for the missing person, the missing counter, the exhausted numbers and the DoInsertPD failure, Exclamation for the refusal. There is a reason for this. SaveCurrentTest's storeDetail checks whether a kept message begins with "Databasen " to decide between the driver detail and the text. These person messages carry no detail, so they pass through as text whatever their wording. Going through the connection is also better than making each function return a Failure value. It keeps the int return conventions that callers already test (0 after a message, -1 for a missing counter) and puts the message in one place.

The order of messages deserves a check. In DoInsertPD, if the transaction does not start, DbReportError runs first and the "DoReadUpdateNameID failed" line follows it. Under KeptFailures both now land in the same Failure in that order, and texts() joins them with a space. Before, the first went to the connection and the second straight to the program sink. When ReservePersonNumbers has already said the counter is missing and then returns -1, DoInsertPD adds its own line as well. That was true before too, but both lines now show up together in the kept failure.

There is more to look at elsewhere. Other store files may still call tell directly. The old setMessageSink and CollectingSink are gone from the connection, so anything that used them needs its own pass. Any caller of refuseUnstorableTexts outside this file would also have to pass the connection. It is static-looking, but I should grep.

For tests, I would open a KeptFailures on a connection and call ReadPerson with an id that does not exist. The kept failure should contain the "finnes ikke" text with a Stop icon, and nothing should go to the global sink. I would do the same for UpdatePerson with text CheckPersonTexts rejects: it returns 0, the refusal is kept with Exclamation, and no statement runs. A third test deletes the counter row, so DoInsertPD returns 0 with both counter lines kept in order.